CalibState, the units constants, frmDAQ and TriggerCheck live in the global or loosely named namespaces. They are being moved into proper namespaces: calibdata for the calibration state and units, acq for acquisition. The load cell analysis code in drops still names them the old way, so it will not compile against the moved declarations. It needs to refer to them by their new qualified names, with no change in behaviour.

This file implements PrepareLoadCellCapture, LoadOfVolts and the two LoadCellAnalysis overloads for the drops namespace. Each takes a CalibState, unqualified. The anonymous namespace pulls in kKilonewtonsPerPound through a using-declaration of units::kKilonewtonsPerPound. Now that CalibState lives in calibdata and the units constants in calibdata::units, neither name resolves from inside drops. The header declaring these functions is also moving to calibdata::CalibState, so the definitions must match it exactly. If they don't, they become new overloads and the declared ones are left undefined.

I could put a using-declaration for calibdata::CalibState at the top of the drops namespace to keep the bodies short. But the header and the sibling files in drops spell out calibdata::CalibState explicitly, and I'd rather be consistent. So I qualify each parameter and change the using-declaration to calibdata::units::kKilonewtonsPerPound. Nothing else changes: the polynomial in LoadOfVolts, the conversion when ReferenceLoadCellUnits is not "pound-force", NoiseLimit 80.0, kPeakLoadLimit and the sample-count bounds all stay as they are. The other translation units in drops, the test helpers and the stand model still need the same treatment, and I should check that they do. There is no new behaviour to test. The existing load cell analysis tests building and passing unchanged is the check, together with a link that proves the definitions match the header declarations.